Every time a bitmap widget's picture is invalidated, the whole widget is redrawn, and that includes the edge drawn around it. A new picture should repaint only the picture. The edge should still be drawn on expose, on resize and on a real redraw, so frequent picture updates do less work.

Right now Invalidate sets FInvalidated and calls redraw(). That marks the widget with full damage, so draw() repaints the picture, calls DrawEdge whenever FEdge > 0, and then calls PutSurface. When only the picture has changed, the edge is already on screen, so drawing it again on every new frame is wasted work. FLTK lets a widget post its own damage bits. I can have Invalidate call damage() with a dedicated bit, PictureDamage (FL_DAMAGE_USER1), declared in the class header. Then draw() calls DrawEdge only when some damage other than that bit is set, which means damage() & ~PictureDamage is nonzero.

Edge cases come next. An expose, a resize or an explicit redraw adds other bits, so the edge still gets drawn when those arrive along with a pending picture change. The early return for a visible FCoveredBy stays ahead of the edge and the surface. A test should check two things: a plain Invalidate skips DrawEdge but still calls PutSurface, and redraw() or an expose still draws the edge.